The gameplay state hash ignores the items that cancelled bullets turn into, the boss bullet pool and the stage rank. Two runs that differ only there hash the same, so a desync in those parts goes unnoticed. The hash should cover them.

This file keeps a table of records, each an address and a byte size. It hashes them with FNV-1a, then mixes in the gameplay generator's state. The table covers ShotGroups, SprayEmitters, SpawnWarning and others, but not the cancel-item array, its count, the boss bullet pool or StageRank. Those now drive gameplay: boss bullets turn into cancel items when a phase is beaten, and the pool stops. So a divergence that starts there would only show up frames later, if ever. I add four entries. CancelItems is an array, so its name is the address. CancelItemCount, BossBulletPool and StageRank need &. sizeof gives the full extent in each case. I also move the enemy/schedule include into sorted order.

Hashing raw bytes means padding is hashed too. CancelItem has two int32 fields and then doubles, so it probably has no gaps. BossBulletPoolRecord's layout still needs a look. ClearStageRecords now zeroes the pool with memset and calls ClearItems, which probably keeps any padding stable between runs. A test should show that identical inputs give identical hashes. It should also show that changing one cancel item's position, the count, a pool field or StageRank changes the hash.